Scripted key steps (key down, key up, key press) in replay scripts reach windows only as raw key down and key up messages. No typed characters arrive, so scripts cannot type text into fields that listen for character input. Keys should type the way a real keyboard does.

Right now carryOut handles KeyDown, KeyUp and KeyPress by calling queueKey(step.key, down, false) directly. That puts raw key events on the queue and nothing more. A real desktop keyboard also produces characters, so any control that reads WM_CHAR sees nothing when a script types into it. The platform layer's injectKey is being extended to follow a key down with a character for letters and digits. Letters come out lower case unless Shift is held, and injectKey tracks Shift itself. The script driver should call injectKey(step.key, down) instead of queueKey. That way scripted input goes through the same path as other injected input, and I don't have to duplicate the character logic here. It also means including platform/NativeWindows.h, which is probably where injectKey is declared.

Things to watch. For KeyPress I keep the down-then-up order, so the character is queued right after the down, before the up. Shift state now lasts across steps, so a script that presses Shift and never releases it will keep typing upper case. The repeat flag stays false, as before. A test should check that a scripted press of 'A' delivers WM_KEYDOWN, then WM_CHAR 'a', then WM_KEYUP to the focused window. It should also check that holding VK_SHIFT gives 'A', and that a digit gives its own character.